The per-unit result a station reports currently lives in the UI layer as a loose bundle of growable strings, a floating-point duration in seconds and a C-style outcome enum. Station and record-keeping code outside the UI cannot share it cleanly, and its size is unbounded. I want one plain, fixed-size unit report with named outcomes and a whole-millisecond duration, used by the event stream, the CSV unit record and the record summary. The CSV file format must not change: existing rows still have to read back, and new rows must look the same.

Today a UnitRecord holds a time, a station, an adapter serial and a `unit` aggregate. That aggregate has a RecordOutcome from the UNIT_UPDATED… family, six std::string identity and image fields, `duration_s` as a double and `retries` as an int. The record tests build it by brace-initialising all of this. They compare the strings with EXPECT_EQ and the duration with EXPECT_DOUBLE_EQ, and they use `unit_outcome_text` and `unit_outcome_from_text` with the UNIT_OUTCOMES bound. The headers come from `ui/stations/`, so a test of the record file depends on the UI tree.

The shared report I am moving to has fixed character arrays and a scoped outcome enum, with `unit_outcome_name`, `unit_outcome_from_name` and UNIT_OUTCOME_COUNT. The duration is a `uint32_t duration_ms` and retries are unsigned. With fixed arrays the tests cannot assign strings, so they need a helper that copies text into a field, and a constructor-like helper for the sample row. String comparisons become EXPECT_STREQ. Duration becomes an exact integer compare, which is better than a double compare anyway: 51.25 s is 51250 ms with no rounding doubt. I keep the report plain rather than wrapping std::string in it, because the point is that it can be passed around by value without allocation.

The reader in the record summary has to follow. It now copies each CSV text column into its array and rejects any column that does not fit, giving the column name and saying it is longer than a unit's report holds. It sets `bridged` when a module identity is present. It still parses `duration_s` as seconds but also rejects values over 4000000.0 before rounding to milliseconds, so the uint32 cannot overflow. Counting by outcome needs an explicit int cast now that the enum is scoped. The summary tests and the event stream tests move to the same builder. The event stream test splits its awkward texts into 63-byte, NUL-free pieces so they fit an identity field.

Edge cases here: the torn-tail test puts quotes, commas, CR and LF into the module fields, and the whole-last-row test puts CRLFs into the image. These all still fit the arrays, so the quoting and the torn-row detection get the same pressure as before. The outcome test must keep the exact lowercase names in order and keep rejecting "Updated" and the empty string, leaving the output untouched on failure.

The CSV file itself must stay byte-for-byte the same. RowHoldsEveryColumn keeps its expected string, and header naming keeps its expectation. So formatting milliseconds back into seconds must produce the same text as the double did for values like 51.25. That formatting code still needs a look to confirm it prints the same digits.

Includes change as well. The summary header moves to `stations/`, appending comes from `platform/posix/record_file.h`, and the report type comes from `unit_report.h`. The file tests keep calling `record_append` and checking RECORD_OK, so nothing about appending behaviour should move.